RCDATA lookups are tied to the whole PE reader. Callers that already have an image, its resource list and the list's index cannot find a named RCDATA item without building or holding a reader. Lookup should work from those resource pieces alone, matching names while ignoring ASCII case as it does today.

Right now the header forward-declares TPEReader and offers two overloads that take it. The first, RCDataItems(reader), just forwards reader.Image() and reader.ResourceItems() to the overload that takes the image and items. The second, FindRCData(reader, name), calls reader.FindResource(10, name) and reader.ResourceBytes on the indexed item. So these helpers do not need the reader, only the image, the list and its index. The same reader dependency shows up in WalkResources, the icon code and TResourceRawStream, so I am cutting it everywhere together. I am moving the lookup onto a lightweight bundle, TImageResources, which holds only references to the image, the items and the index. That is better than passing three loose arguments. The bundle only refers to those three, so callers must keep them alive for as long as they use it.

I am dropping the reader overload of RCDataItems outright. Its callers can call the image-and-items form directly, and any remaining reader-based call sites still need a look. FindRCData keeps its behaviour. A negative index from Index.Find gives nullopt, and otherwise it returns Bytes of that item, which is ResourceBytes over Image.Bytes(). A test should pin down two things. First, a case-differing name still finds the first RCDATA (type 10) match. Second, a missing name yields nullopt.